Snapshot comparisons always allow some per-channel tolerance and a count of differing pixels, because other machines render text with different fonts. On a machine whose fonts are the same as the ones the snapshots were made with, that allowance hides real regressions: a few changed pixels still pass. Refreshing snapshots with OSTROVEL_UPDATE_SNAPSHOTS on a machine with different fonts also quietly replaces every kept picture with that machine's glyphs. Where the fonts match, comparisons should be exact. Snapshots should only be refreshed where the fonts match, and failures should say which of the two cases applied.

Today MatchesSnapshot looks up the kept PNG under tests/data/snapshots. If OSTROVEL_UPDATE_SNAPSHOTS is set, it overwrites that PNG with the actual picture and succeeds. Otherwise it compares with CompareSurfaces and fails on a size mismatch or when more than AllowedPixels pixels differ by more than Tolerance. Callers pass figures like 24 and 150–300, and those exist only because glyph rasterisation varies between machines. Nothing tells the function whether this machine is one of those, so the allowance applies everywhere, including on the machine that made the snapshots.

What I need is a cheap, reliable way to answer "are this machine's fonts the snapshots' fonts?" I could compare font file names or metrics. But what actually affects the pictures is the rendered pixels, and those depend on the rasteriser and hinting as well as on the font files. So I'll render a small fixed sample, FontSample, and keep it as fonts.png next to the other snapshots. It draws one line of mixed Latin, digits and Chinese text in each face the controls are likely to use: MS Sans Serif, Tahoma, Arial, Times New Roman, Courier New, 宋体 and 微软雅黑, at their usual heights and with bold where it matters. It draws through CreateSurfaceDC on a white surface with a transparent background mode, so the sample goes through the same GDI path as the controls. SameFontsAsSnapshots compares the kept sample with a fresh render and requires the same size and zero differing pixels. It caches the answer in a function-local static, because a test run draws many snapshots and the fonts don't change mid-run.

When the answer is yes, MatchesSnapshot zeroes Tolerance and AllowedPixels, so any pixel change fails. When it is no, the caller's allowance still applies. The failure message for too many differing pixels then says which mode was in force, so nobody has to guess why one pixel failed on one machine and passed on another. Files are written in three places, so I'll fold create_directories plus SavePng into one small helper, Keep, and use a shared path builder, KeptPicture.

Update mode needs care. If no sample exists yet, the first update writes one, and that machine defines the fonts. If a sample exists and this machine's render differs, the update must fail with a message naming the sample's path instead of writing anything, so that mixed-font snapshot sets can't arise. If the sample is missing in compare mode, SameFontsAsSnapshots returns false and the lenient path runs, which keeps fresh checkouts working.

Alongside this, several control tests that currently dump PNGs into a temp dir probably should become real MatchesSnapshot checks, now that those checks mean something. The dialogs, check box and calendar tests are examples. The showcase, which isn't a check at all, can become a standalone program. The old SavePicture helper may then have no users and should get a look.

A test should pin down the exact mode. It loads the kept controls-core-form.png and confirms it matches itself. Then it flips one pixel by 8 in the blue channel, which sits well within a tolerance of 24, and expects MatchesSnapshot with 24 and 150 to fail. It must skip when this machine's fonts differ and when update mode is on, since update mode would otherwise overwrite the kept picture. It should remove the snapshots output directory afterwards.